Some zip archives are made by piping data into an archiver, which names the entry "-" and stores its Unix type as a pipe (FIFO) rather than a regular file. The archive reader should list such an entry like any other stored file, in its original position. Otherwise real, readable content is mislabelled when the archive is listed.

The test that lists entries in order covers a regular file, a folder, a nested file and a symlink. The fixture writer sets Unix external attributes only for symlinks, using S_IFLNK. The reader's classification, which I still need to look at, probably maps the link mode to EntryType::link and may treat other non-regular mode bits as something other than a file. A FIFO-typed entry still holds ordinary stored bytes, so it should come back as EntryType::file. I prefer that to rejecting or skipping it, because the data is readable and dropping it would shift the listing order.

The fixture needs a way to write an entry with S_IFIFO | 0644 in its external attributes. That fits the branch that already writes symlink attributes by choosing the mode from the entry kind. The test should then check that the listing has five entries, that the "-" entry is last, and that its type is file. The permission bits should not affect its classification.